The server configuration dialog tests repeat one block three times. Each copy registers a handler for the next modal window, gathers the text of every label in that window into a string, and presses OK when the window is a TvxTaskDialog. When the way a message is confirmed or read changes, every copy has to be edited, and the copies can drift apart. I would like that step to exist once, so each test only states which text it expects the message to contain. What the tests check must stay exactly as it is now.

Right now SqlServerProtocolAndOptionsReachTheTestOnly sets up a WhenModalShows handler once. AccessCardCanBeTestedButNotSaved sets one up twice: once before TestAccessConnection and again after shown.clear() before Save. All three lambdas capture by reference with [&]. Each one walks findChildren<QLabel*>(), adds every label's text and a newline to shown, and then calls Press(mrOk) if dynamic_cast finds a TvxTaskDialog. Only the code is the same. The string each test expects differs: "Named Pipes", "Verbindung fehlgeschlagen: ", and the notice about a missing database connection.

I want a small free function in the test file, placed just before the first test that uses it. It takes the QString by reference and registers the same handler. The body only reads and appends to shown, so the lambda only needs to capture shown by reference, as [&shown]. A bare [&] would still work here, but naming the capture makes clear the lambda depends on nothing else. That string belongs to the test and stays alive while the dialog call runs. That call is where the modal appears, so the reference is still valid when the handler fires. Writing a fixture method instead of a free function would gain nothing, because the helper uses no fixture state. A matcher that does both the check and the confirmation would bury the expected text the test is about.

The order inside each test has to stay the same. The handler is registered right before the call that opens the message. In the second use within the Access test, shown.clear() still happens before the helper is called, so the save message is checked on its own text. The helper should not clear the string. That keeps its behaviour identical to the old inline handler and leaves the clearing to the test. I would also like to check that WhenModalShows allows a new handler to be registered after an earlier one has fired, since the old code already relied on that. It is probably meant to handle a single modal window.

This is the same kind of cleanup as the FieldRow helper in the dialog source, which replaces its repeated field-and-button layouts. It changes no behaviour. The tests should keep asserting exactly what they assert now: TestConnection and TestAccessConnection fail, Save fails, the saved settings file stays as it was, and the page switches to index 1. Passing, unchanged, is the evidence that the helper does what the inline code did.